Report period dates in the trainings report are printed with the system locale's short date format, so they can differ from the dates shown by other reports and change between machines. Dates in report text should follow one shared report format everywhere.

In CRepTrainingsDoc::OnInitHTML, the text "в период с %s по %s" gets its two dates from a default-constructed QLocale with QLocale::ShortFormat. The output therefore depends on whatever locale the machine has, and it can disagree with other report text. The same QLocale pattern appears in the visits columns, the base-data snapshot and regular-client titles, the ohvat table headers, the period Kelda document and ReportSQL::ShownDate. I mean to send all of them through CRepDoc::DateText so there is a single rule for dates in reports. I could instead have ReportSQL::ShownDate do the formatting and call it everywhere. I won't, because that helper belongs to the SQL layer, while date display belongs to the report document.

Here I include rep_doc.h, drop the QLocale include and the local locale, and leave the %s replacement logic untouched. If DateText keeps invalid-date handling the same as QLocale, that probably needs a check. A test should pin down the exact period string for a fixed date range.